Stopping the test HTTP server is slow when clients hold keep-alive connections open between requests. Each idle connection holds the stop up for seconds before it finishes. The goal is for shutdown to end promptly, even when a client has left connections open and idle. Slow teardown makes every test that starts and stops a server slower.

Today ConnectionSocket::find walks /proc/self/fd. For each entry it parses the fd number, uses fstat to keep only sockets, and matches the peer end against the remote address and port. HttpServer::stop shuts down the fault injector and calls m_server->stop(). That call probably waits on worker threads still blocked reading idle keep-alive connections, so the stop only finishes once each of them times out. The fix is to shut those connections down from our side after the server stop. I will move the fd enumeration into an anonymous-namespace helper, sockets(), and have both find and a new ConnectionSocket::dropAll(localPort) use it. dropAll keeps any socket whose local end is on localPort and that also has a peer, and calls shutdown(SHUT_RDWR) on it. I use shutdown rather than close so the fds stay owned by the library threads, which then see EOF and exit on their own.

There are edge cases. The listening socket shares the local port but has no peer, so requiring end(fd, true, …) leaves it alone. Outbound client sockets in the same process whose local port happens to equal m_port are probably not a real concern. A test should start the server, open a keep-alive connection, send a request, leave the connection idle, and check that stop() returns quickly.